The two printer queries that ask the print service about paper, one for a sheet's unprintable margins and one for the paper a queue will actually use, each repeat the same steps: opening a connection, finding the named printer, fetching what it says about its media, and asking whether it carries a sheet of a given size. The copies can drift apart, and any fix to one must be repeated in the other. I want that lookup written once and shared, with both queries behaving exactly as they do now, including when the service or printer cannot be reached.

Today `Printer::border` and `Printer::paper` each build a `Connection`, call `cupsGetNamedDest` into a `DestPtr`, and wrap `cupsCopyDestInfo` in a `unique_ptr` with `cupsFreeDestInfo` as its deleter. Each then calls `cupsGetDestMediaBySize` with the sheet converted by `hundredths` and `CUPS_MEDIA_FLAGS_DEFAULT`. They differ only in what they do with the answer. `border` gives up with `std::nullopt` at any failed step or when the sheet is missing, and otherwise turns the `cups_size_t` margins into millimetres. `paper` returns the asked sheet when any step fails or when the sheet is present. Only when the printer lacks it does it go on to the queue's default or first media.

I'll gather the connection, destination and info into one small struct built from the printer name. Its constructor only goes as far as it can: it looks up the dest only when `c.http` is set, and copies the info only when the dest was found. A missing connection or printer therefore leaves `info` null, and callers need a single test for "cannot ask". A member function `has` wraps the by-size lookup and writes the margins into a caller-supplied `cups_size_t`. I considered having the constructor also take the sheet and store the result. But `paper` needs the raw http, dest and info afterwards for `cupsFindDestDefault`, `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`, and it reuses the same `size` for the by-index lookup. So I keep the members public and let the caller own `size`.

Member order matters. `Connection` comes first, then the dest, then the info. They are built in that order before the constructor body runs and destroyed in reverse, so the info is freed before the dest and both before the connection closes. That matches the lifetimes of the locals they replace. `Connection` has deleted copies, so the struct won't be copyable either, which is fine since it only lives on the stack. `hundredths` has to move above the struct, because `has` calls it.

The edge cases sit in the short-circuits. In `border` the check becomes "no info, or not has", giving `nullopt`. In `paper` it becomes "no info, or has", returning `asked`. The info test must come first so `has` is never called with null pointers. A null info already means the connection or dest step failed, because the info is only copied once the dest exists, so the single check covers all three earlier returns. I must keep the negation in `paper` the opposite of the one in `border`. An inverted condition there would send every available sheet into the fallback path.

Nothing outside these two functions should need changing, since the struct is file-local and the public signatures stay the same. `stateMessage` still takes its own `http_t*` and `DestPtr`, so I'll leave it alone. In `paper`, the remaining calls just switch to `d.c.http`, `d.dest.get()` and `d.info.get()`. Calling through a const object is fine, because the pointers themselves stay unchanged.

Tests should pin down that behaviour is unchanged. `border` must return `nullopt` for an unknown printer and for a sheet the printer lacks, and the margins in millimetres for one it has. `paper` must return the asked sheet, marked as asked, when the printer is unknown or carries the sheet. When the sheet is missing, it must return the queue's default or first media with `asked` false. If the test setup allows it, the no-connection case is worth covering for both.